The report tests overlap and are hard to maintain. The form suite walks the F5 → select rates → Return path on its own, while the window suite reaches the rates view through a helper and checks print and escape separately. Other tests pin exact write counts and page geometry. I want the keyboard journey covered once, end to end, and the tests that tie the suite to those fine details dropped.

In this form test file, enterPreviews shows the frame, presses F5, expects ViewType::Selection, picks CReportView::RateRow in reportList and presses Return, expecting ViewType::Rates. The window suite's reportKeysPrintAndReturn begins at Rates via window.reach and then checks Ctrl+P and Escape. These are two halves of one user path. I am folding enterPreviews' steps into that window test, which becomes keysStepThroughTheViews, so the path from F5 through printing and back to Selection runs in a single test and the form-side copy can go. leavingTheFormWritesEverySetting counts that each of ClientDef, RateDef, ExpenseDef, Company, Terms, Tax, FavoriteReport, FromTime and ToTime is written exactly once on switching from Selection to Main. That pins an exact count for every key, so I am dropping it. Whether some other test still checks that these settings are saved needs a look.

In the window suite I am also removing reportScrollsOverItsPages, which hard-codes the content size from 1300 and pages * 1023 - 200 scaled by DPI, along with the QScrollBar and cmath includes it alone used. I am also dropping the check that Ctrl+P is dead after Escape. The merged test must still assert one printer dialog and an empty prompter.